vek-calc can only compute one simple-random-sampling screen per run. Planning a real survey means making several runs by hand. A cluster design, an expected non-response rate, or a proportion instead of a variance all have to be worked out outside the tool. Comparing many error margins and confidence levels, or many strata, needs one invocation each. I want the command line to take a design effect (given directly or from an intra-class correlation and cluster size), a response rate with the contacts it implies, a proportion p, and a count of contacts. It should also accept grids of values, CSV batches of rows, a ready-made Spanish paragraph, and --version for manual pages. Every row should match what the equivalent single run prints. Bad combinations should be refused before any output.

Today vek-calc applies its actions in order to the start-up screen and prints one set of key/value lines, or JSON. The help text already documents --separator, --json, --finite, --infinite, --dependent, --calculate, --load, --save, --report and the field assignments such as prob=TEXT. A planner still has to compute p(1 − p), inflate by the design effect, divide by the response rate, and loop over values in a shell script, with nothing to keep these steps consistent with VEK's own rounding.

The new options split into two groups. Design options apply for the whole run: --deff, --icc with --cluster-size, and --response-rate. Extra actions, p= and contacts=, type a rounded value into the V field and the n field. I keep these as typing into existing fields rather than as separate state. That way a swept row and a single run cannot drift apart. The help states that each sweep row "equals vek-calc ACTIONS VAR=VALUE", and that is the property I most want a test to pin. SweepRowsEqualSeparateRuns reruns every row of a 2×3 grid, with two V values and three prob values, as a standalone invocation. It compares every column except the first (the row index) and the last against LineValue on the plain output. I parse with small helpers: LineValue finds "\nkey " in the output, and Split and Lines break the text on a delimiter.

The batch test covers the awkward cases. A CRLF file with a "," separator is read, and an empty population field defaults sensibly. A row that fails, such as dependent=N with an infinite population, an unknown population value, or N=50 below n, gets its message in the last column. That message is quoted when it contains the separator, and the run continues, ending with status 1. The row that fails on N=50 keeps n at 965, because the population switch already recalculated it; the expected output should record this rather than hide it. The final row, with V dependent and deff 1.5, checks that V is the design variance divided by D, giving 0.1668.

Usage errors must exit with status 2 and print nothing on stdout. The cases to cover are sweep with batch, sweep with --save, batch with --paragraph, the same variable swept twice, Z and prob swept together, p and V swept together, sweeping the dependent variable, sweeping N with an infinite population, TO below FROM, a grid over 1000000 points, p= while V is dependent, prob= while Z is dependent, --deff together with --icc, --icc without --cluster-size, deff 0, a design with --report (it must stay at 1), and a batch file with no header. I write them as a parameterised suite with readable names, so a failure points at the rule it broke.

I also anchor the numbers to a published example. N=1000000, p=0.5 and E=0.05 must give n=385, and with ICC 0.5 and cluster size 3 (design effect 2) it must give 768. The help examples are tested as documented. The E×prob grid has 31 lines including the header. Contacts 400 at rate 0.8 give n=320 and E 0,0548. The two-stratum batch gives 981 and 279. The paragraph begins "Se necesita una muestra de 768 unidades ".

Outside the tests, HelpText needs the new usage lines and Design and Sweeps sections. The existing help test extends its list of arguments so every new flag, p=TEXT and contacts=TEXT must appear. --version should print a line starting with "vek-calc ". ParseArguments and whatever runs the screen probably need the most work, and that still needs a look.